The installer reads its JSON parameter file strictly and rewrites only the device token, but the reader does not yet handle numbers past a double's range, such as 1e400, which JSON allows. Those should be read and kept exactly as written, while malformed numbers are still refused with a clear message and byte position. Upgrades also need to count how many top-level members carry a given name, counting escaped spellings too. They should log an earlier file that is too large or cannot be read. A merged file the next install could not read must not be written.

The parameter file test already pins a strict reader. Refused texts come with exact messages, some with byte offsets, and accepted texts keep their other bytes while the DeviceToken value is replaced or appended. What it does not pin is a number outside a double's range. The error strings ("Miss fraction part in number", "Missing a comma or '}' after an object member") look like they come from a parser that converts numbers as it reads them. If so, 1e400 or a 400-digit integer is probably refused as too big today, or it would lose its spelling if it were re-serialised. JSON puts no limit on number size, so a valid file from an earlier install would then fail and its token would be lost.

I want the reader to check a number's grammar and keep its text, not turn it into a double. Clamping or converting would either refuse the file or rewrite bytes the user never touched, which breaks the promise that only the token changes. The refused list must show that this leniency covers size only. It should refuse 1e400x, a leading zero as in 01e400, 1.e400 with no fraction digits, 1e+ with no exponent digits, a leading plus, and a trailing comma. Each keeps its precise message and offset. The accepted cases cover 1e400 as the token's own earlier value, negatives, 0.1e310, an uppercase E with a sign, and -0.0e-400. They also cover a string that merely contains "1e400" next to an escaped quote, and a 400-digit integer. The last two make sure appending the token leaves them untouched.

The installer also needs to know how many top-level members carry a name, so I'm pinning that too. Nested members do not count. Names are compared as decoded, so Device\u0054oken counts, and a document the reader refuses counts zero.

Beside the test, carryDeviceTokenOver changes. It reads the earlier file with a size limit (kLargestParameterFile) and warns when the file is too large, exists but is not a regular file, or has a parse problem. An empty or missing file stays silent. It also refuses to write a merged file longer than that limit and logs an error, because the next install would not read it and would lose the token. A problem in the unpacked file now returns false before any private folder is made.